Reading a table from an opened ROM in the CLI is spread over three near-identical helpers, one each for the move archives, egg moves and tutor tables. Each copies the same error handling, and each new table would add another copy. I want a single way to read any document part. It must keep the current exits: 2 when the table cannot be read, 1 when the game has no such table, as with Diamond/Pearl tutors.

Today readMoveArchivesOf, readEggMovesOf and readTutorsOf each call rom.document->read with their own part type. On error they fail with BadRom and species::userMessage(..., SpeciesOperation::Load). The tutor one also checks for an empty result and fails with BadInput, giving the game's name and saying that only Platinum, HeartGold and SoulSilver have a tutor table. I'll replace the three with one template, readTableOf<Part>, in the header, returning const Part::Value&. The template can't call fail directly without pulling more into the header, so I'll move the two failure paths into out-of-line [[noreturn]] helpers. failToRead(error) gives the BadRom message. failWithoutTable(game) gives the BadInput message, kept word for word. [[noreturn]] matters because the template dereferences the result after those checks.

One edge: the template always checks for an empty result, not only for tutors. For move archives and egg moves that check only works if their read result is something that tests false when the game has no table. I think those parts always give a value, but I should confirm how their results convert to bool. Every caller in runGet, runExport and runImport has to switch to readTableOf with the right part. Tests should pin exit 2 on an unreadable table, exit 1 with the unchanged message for Diamond/Pearl tutors, and unchanged output for egg moves and learnsets.